The text above the triage list is plain, so a learner reading it cannot tell which words are new, being learned (and at what level), unwanted or set aside, and cannot triage from the text at all. Each word of the text should be marked by what the learner knows of it, in a way that does not rely on colour alone. The marks should follow triage steps, undo, level changes and edits. View ▸ Mark Words in Text should turn them off, and that choice should be remembered. The text should also work as a way into the list: clicking a word selects its row, keys move between new words, and the list's keys act there.

Today the text pane only shows the current title's text and, through markWord, selects the one word that belongs to the row chosen in the list. Nothing in the text says what the learner knows of any other word, and triage happens only in the list. I am adding TextMarks, which works out a mark per word, and TextTriage, which lets the text drive the list. I am also adding a checkable View action, saved under view/markWordsInText, that is on when no value is stored yet. These tests pin down how both behave for a user.

The marks have to be distinguishable without colour. So I check the underline style for each kind in a data-driven test: a single underline for new words, a wave for learning words, a dotted line for unwanted words and a dashed underline for words set aside. Known words and digits are plain. I register "Der" as known and expect the lowercase "der" to be plain as well, because known applies to every case of the word. I also check the learning level, 3, on the mark itself. Style alone does not prove anything is drawn, since FocusDetectTextView paints the underlay from its own paintEvent. So I grab the word's area of the viewport with the marks on and again with them off. The two images should differ exactly when the word has a mark. Toggling the action must also write the setting and disable TextMarks.

Positions are the subtle part. The sample text contains a CR LF, and the document holds each pair as one line break. So the test converts a text index to a document place by subtracting the pairs before it, which is what TextPane's new documentPlace does, and textPlace adds them back the other way. I move findCrlfs out of markWord so that both paths share the cached pairs for the current revision. I take the last occurrence of each word, so a word after the CR LF exercises that offset.

The marks must follow changes. After undo, Katze is new again. Setting Hund's level to 5 shows 5. Typing a character at the end of Vogel makes that place plain, because the edited word no longer matches the list.

For triage from the text, a click on the second Hund should select row 4. The click must keep the caret where it fell, leave no selection, and leave focus on the text. Alt+Right goes to the next new word even across a line break, and Alt+Left goes back. Return on a selected "der" registers it as known in every case, drops every der from the split list, selects the next new word, and leaves the text unchanged. Ctrl+U marks it unwanted. While the text is unedited, Ctrl+Z undoes the triage step rather than the text. With only a caret and no word selected, Return and Ctrl+Z must stay the editor's: a line break goes in and comes out again, and no known word is added. The pane needs triageListRow for this, since text words map to list rows and not to table rows.

One row per word changes the row numbers. A click there must select the row whose word is the clicked one, not its occurrence index. I switch the mode back afterwards so later tests start from the default.